Files longer than ten minutes are not turned away when they arrive. Instead they fail late, at decode, with a bare "file too long" error. The cap is also counted in frames at 48 kHz, so how much time it allows depends on the file's sample rate. Overlong sounds should be refused up front, like any other unusable file, with a clear reason logged once, such as how long the sound lasts. A sound of exactly ten minutes should still play.

The test helper that writes WAVE files always writes at 44.1 kHz. To cover the new duration check, the test needs a file just over ten minutes and one of exactly ten minutes. At 44.1 kHz that means tens of megabytes per file. I'm adding a `rate` parameter that defaults to 44100, so existing callers are unchanged. The test can then write 601 × 1000 and 600 × 1000 frames at 1000 Hz. The documentation comment should say `rate` instead of 44.1 kHz.

The rule itself belongs in `infoProblem`, which every way a file enters the library already goes through. The limit is in seconds, compared against frames divided by the file's own rate, and the message gives minutes and seconds. Decoding keeps a limit derived from the same seconds, counted at the file's rate and again at the engine's rate after conversion. The test should check that the 10:01 file is named once in the log with "lasts 10:01", that `notifyOfNewUserSample` refuses it, and that the exactly-ten-minute file is accepted, which is the boundary.